When the terminal running the workflow runner closes, the run does not shut down the way it does on Ctrl-C or a termination signal: a hang-up is not treated as a request to end. The same goes for the cache server. Both should treat a hang-up like an interrupt: end the run, bring down every child process group within a bounded time, and exit with status 1 without reporting success. There is one exception. When the user starts the runner under nohup, hang-ups must stay ignored so that the run keeps going after the terminal closes, while a termination still ends it.

Today the runner and the cache server react to SIGINT and SIGTERM, probably because those two are the signals handed to NotifyContext at startup. The exec test covers only SIGINT: it starts a job whose shell puts a `sleep 300` in the background, records both pids, interrupts the runner and checks that both processes are gone within 30 seconds. The cache-server test loops over SIGINT and SIGTERM only. SIGHUP is in neither list, so a closed terminal gets whatever the runner's default handling of that signal is, not the orderly cancel path that tears down the child process groups.

The obvious fix is to add SIGHUP to the list of signals that end the run. Adding it unconditionally would break nohup, though. nohup works by setting SIGHUP to SIG_IGN before it execs the program, and that ignored setting carries across exec. If the runner then installs its own handler, it overrides the user's explicit choice and the run dies when the terminal closes, which is exactly what nohup is meant to prevent. So the set of ending signals has to be computed. SIGINT and SIGTERM are always in it. SIGHUP joins them only if sigaction reports that its current handler is not SIG_IGN. If that query fails, I treat SIGHUP as not ignored and include it. I want this as one small function that both exec and cache-server call, so the two commands cannot drift apart.

Ignoring SIGINT is not given the same treatment. That is not what nohup does, and the request is only about hang-ups.

For the exec test, I turn the existing interrupt test into a loop over SIGINT, SIGTERM and SIGHUP, with a fresh Repo for each signal and SCOPED_TRACE on the signal number so a failure names it. Every signal has to meet the same bar as the interrupt does now: exit within 30 seconds, status 1, both the step's shell and its background sleep gone, and no "Job succeeded" in the output. The cache-server test gets SIGHUP added to its loop with the same expectations it already has.

The nohup case gets its own test. The step touches a marker file and then sleeps for 300 seconds. The runner is started through /usr/bin/nohup, so Repo::Start needs to accept a prefix command placed in front of the binary; I still need to check whether it already does, or whether I have to add that. Once the marker exists, the test sends SIGHUP, waits 500 ms, and checks that a non-blocking waitpid returns 0, meaning the runner is still alive. It then sends SIGTERM and expects status 1 and no "Job succeeded". The pid being signalled is the runner's own, because nohup execs in place.

The 500 ms wait only shows that the runner did not end quickly. That is a weak bound, because the interrupt test allows a run that does take the hang-up up to 30 seconds to end. One more thing to look at: step processes started under nohup also inherit the ignored SIGHUP. That matches what the user asked for, and the SIGTERM path still ends them through the process-group teardown.